Two test files each carry an identical private helper that builds a byte array holding every value from 0 to 255. Keep one shared copy in the test support code so both suites use the same definition and the duplication cannot drift.

The RFC 2217 server test and the test that drives pyserial both define their own `allByteValues()` in an anonymous namespace. Each one sizes a QByteArray to 256, leaves it uninitialized, and fills slot i with char(i). The two bodies are the same. Both suites depend on this buffer to show that every byte value crosses the link, so a fix made in one copy and not the other would quietly change what one of the suites checks. I plan to move it into a small header under tests/support, beside the other shared test helpers, and include that header from both files.

Making it a header-only inline function is probably enough, since it is tiny and has no dependencies. Whatever build lists the support sources still needs a look in case the header has to be registered. The function keeps its name and return type, so the call sites in both tests stay the same. I have to confirm that the anonymous-namespace copies are really gone, or an unqualified call will be ambiguous. No new test is needed. The existing round trips of all 256 values are what show the shared helper still returns the same bytes.